When the WiFi module's restore (55, 1) is followed straight away by the set-up dialog's close (55, 0) while a reply is still pending, the close replaces the restore in the one-slot queue, so the unit never receives the restore. Both requests must reach the unit, in the order they were sent.

Today the command builder sends every generic command through SubmitGeneric. While a reply is pending, that call keeps only the latest command in the single queued slot, and a direct frame drops whatever is queued. This suits settings where only the newest value counts. It breaks the WiFi module code, because each of its requests carries its own meaning. I could make the slot hold more than one command, but that would change behaviour for every code that depends on the newest one replacing the rest.

So I'm adding a second entry point on the CommandLink interface, SubmitInOrder. Its commands wait in submission order and go out ahead of the queue. The builder chooses it per code from a short list. The sequencer has to keep a deque of these commands. It releases them after a deferred frame and before the queued command. A direct frame must not drop them. They are cleared together with the other waiting requests.

A test should cover three things. First, two 55 requests behind a pending reply go out in order, and the queue's latest command still follows them. Second, a direct frame does not drop a waiting 55 request. Third, disconnecting empties the waiting list.